Several test cases leave the runtime in a state that later cases in the same test binary cannot recover from. The thread-creation test in the library replacements suite ends by asking the runtime to exit and shutting down the game threads. The same is true of the guest thread queue tests, the save file tests and the runtime start tests. That exit request is for good, so whatever runs after it in the same process sees a stopped runtime. Each such case should be fully isolated, so that test results do not depend on the order the cases run in or on which ones run together.

Today the lib_replacements_create_thread_takes_stack_and_priority_from_the_stack case runs directly in the test process. It marks the calling thread as a game thread and creates a guest thread via osCreateThread_recomp. It checks the id, priority and initial stack pointer, then round-trips the priority through osGetThreadPri_recomp and osSetThreadPri_recomp. It then destroys the thread, calls drummet::request_exit() and expects sorvath::shutdown_game_threads() to succeed. The runtime's exit request cannot be undone and the game-thread bookkeeping is per process. So any later case in the same binary that relies on a live runtime or on game-thread state inherits a stopped one. The case is order-dependent, and it pollutes the cases after it.

The cause is shared process-wide state, not a bug in the replacements themselves. I could try adding a reset path to the runtime. But the exit request is deliberately for good, and a test-only reset would add production surface just to serve tests. Other suites face the same problem: the guest thread tests end with stop(), the save file tests need the writer running, and the runtime start tests start and exit the runtime. The clean fix is a shared helper that runs a case's body in a process of its own. I wrap the whole body in own_process::run with a by-reference lambda, so rdram, ctx and the fixture helpers args and stack_arg stay usable inside it.

Edge cases: gtest assertions inside the child must still make the parent case fail. I need to confirm the helper carries failures back, including for fatal ASSERT_ macros, which return from the lambda early. The fixture's setup still runs in the parent. That is fine here as long as it does not touch the runtime, and I should check that. SaveFiles shows the pattern when setup does: it starts the writer only when own_process::case_alone() holds.

I also add the header include and a short comment saying why this case is isolated. The assertions themselves stay unchanged. The test should keep pinning down that stack and priority are read from stack slots 4 and 5, that initial_sp is the stack minus 16, and that priority -1 comes back sign-extended in r2. Shutdown should still succeed after exit is requested, and now without affecting any other case.